The accessible wrapper for the arc dial carries its own copy of the value-setting plumbing. It exposes the value interface itself, parses the incoming variant, checks whether the control is operable, and routes the change through the application guard. Other value-bearing controls probably need the same behaviour. The dial should share that common path, so assistive-technology writes behave the same everywhere and the logic lives in one place.

Today `TAccessibleArcDial` inherits both `TAccessibleControl` and `QAccessibleValueInterface`. It overrides `interface_cast` to hand out the value interface. Its `setCurrentValue` converts the variant with `toDouble`, returns early if there is no dial, the value is not a number, or `Operable()` is false, and then calls `SetValue` inside `Application->Guard`, so the window hears of the change as if the user had turned the dial. None of that is specific to an angle dial. Only the final `SetValue(float(degrees))` is.

I am moving the dial onto `TAccessibleValueControl`, which should own `interface_cast`, the variant parsing, the operability check and the guard. The dial keeps a protected `SetNumber(double)` hook that only sets the value if the dial still exists. It also keeps the existing `ValueText`, current, minimum, maximum and step overrides. I still need to confirm that the base class does exactly what the removed code did: it rejects non-numeric input, skips inoperable controls and wraps the call in the guard. A test should write a number, a non-number and a value to a disabled dial through the value interface. It should then check that only the first one changes the dial and that the change notification still fires.